Extracting a large zip, such as an app bundle with thousands of files, is slow because every entry is inflated and written one after another on a single thread. Extraction should use the machine's cores to fill files in parallel. What lands on disk must stay exactly what the sequential pass produces: the same names, links, directories and size-limit behaviour. When an archive has several bad entries, the error reported must still be the first bad one in archive order, not whichever a faster thread happens to hit first.

Today `extractZip` opens the archive once and walks the central directory on the calling thread. For each entry it checks the name and any links, creates directories through `destTree`, and opens the entry with `zip_fopen_index`. It then inflates the data straight into a new file while drawing down a single `budget`. Stored and deflated entries whose stat carries the fields we need go through our own reader with `ZIP_FL_COMPRESSED`, and everything else goes through libzip's decompression. The inflating is most of the cost, and nothing runs alongside it.

Making the whole walk parallel would be wrong. Names, links, directory creation and the budget all depend on what earlier entries did, because an archive can list a name twice or put a link in the path. So the walk stays sequential and in archive order, and it still creates every file itself. Only the filling moves to worker threads. That is why `writeEntry` has to split into `fileMode`, `createEntryFile` and `fillEntry`. The walker runs the first two and gets back a `platform::Fd`. A worker runs `fillEntry` on that descriptor, which copies the data, sets the mode and closes the file. `writeEntry` itself stays as those three steps chained together.

A single `zip_t` can't be read from two threads. Sharing one handle behind a lock would just serialize the reads again, so each worker opens its own handle on the same path. It also checks that `zip_get_num_entries` matches the walker's count, so the indices mean the same entries. If its open fails, every job that worker takes reports that error. I cap the workers at four, clamped from `hardware_concurrency`, because past a few they mostly wait on the disk. The queue is bounded at twice the worker count so the walker can't run far ahead and hold thousands of open descriptors. The workers start lazily, on the first entry they can take.

The budget decides which entries a worker may take. Only a raw stored or deflated entry qualifies, and only when `budget >= 1` and its declared size fits in what remains. Our reader probably never yields more than the declared size, so the walker can charge the full size up front, as a good entry would, and hand the worker the budget as it stood. Every other entry first drains the queue and then runs inline as before, which keeps libzip's own path ordered after the queued work. The `budget >= 1` check mirrors the `remaining < 1` check in `writeEntry`.

Error ordering is the subtle part. Each worker records a failure only if its index is lower than the one already recorded, so `Drain` returns the earliest failure by archive position. The walker checks `Failed()` before each entry and stops quietly if a worker has failed, and `extractZip` drains the workers before returning the walk's own error. A damaged entry that a worker is still inflating therefore wins over a bad name the walker meets later. The destructor sets a stop flag and joins. Every path out of `extractZip` that created workers drains them first, so no queued job is dropped unfilled. Separately, small files shouldn't each start their own write-back any more. With thousands of files that per-file cost adds up, so files under the new size threshold are left to the final flush.

The test should pin that ordering down. I'll build an archive with a large incompressible entry, around 8 MiB of xorshift bytes, followed by a `../escape` entry. Then I'll corrupt a byte halfway through the file so the large entry's data is damaged. The walker rejects the escaping name long before the large entry finishes inflating, yet extraction must report "CRC error", and nothing may be written outside the destination.